Several game and setup flags are plain integers with magic values. Replay following is 0/1, and the timer state is -1, 1 or 0. Readers have to decode them, and nothing stops a stray value. I want them typed so their meaning is clear, while set-up files still load and save the same numbers.

Today GameState keeps replayFlag as an int that is only ever 0 or 1. It keeps timerState as an int where -1 means a limit runs, 1 means no limit and 0 means never set. toggleTimer flips the timer by negating it, which quietly leaves 0 at 0. I'll make replayFlag a bool. timerState gets the TimeLimit enum from the setup header, with On = -1, NeverSet = 0 and Off = 1, so the stored numbers stay the same. A switched() helper keeps the rule that NeverSet stays put. The file needs base/setup.h for the enum.

Callers have to move over as well. layStone, startReplay, cursorMove, clockTick and resumeGame need updating, along with the setup fields that become bools, such as playNext and demo. The set-up file reader needs numberOf and take overloads for bool and TimeLimit. take must map negative to On, positive to Off and zero to NeverSet. Tests should check that an arrow key clears the replay flag, and that switching the timer leaves NeverSet unchanged.